Tests, the fuzzer and the benchmarks reach straight into the plugin's member fields for the morph controller, the CC mediator and the seed preset list. This ties them to Korvel's internals, so those fields cannot be made private or reshaped. They should use the plugin's public accessors instead.

In this rig-text test, the fixture's controller() helper and the round-trip test that builds a second Korvel both dereference mMorphController directly. The same pattern recurs in the fuzzer, the benchmarks and the other morph and readout tests, alongside direct use of mCCMediator and seedPresetIndices. Korvel already offers morph() and ccMediator(), so nothing needs the raw fields except habit. Their out-of-line definitions are leaving the CC and morph section of the source file, probably to sit inline beside the declarations once the members turn private.

Here I only swap both uses to *plugin->morph() and *other.morph(). The reference semantics stay identical because morph() hands back the controller's raw pointer. One thing to check elsewhere is the look-preferences test, which builds a const Korvel and reads the controller, so morph() probably needs a const overload. The existing round-trip assertions (points 0–5 restored, the rest reset, model overwritten) cover this refactor without new tests.